Building a site is slower than it should be in attribute handling. Every page's links carry an attribute placeholder, and replacing it allocates fresh strings and a lookup map on each call, then copies the result again. Asking for an attribute name that no page sets, only the site, still walks each page's ancestors. Callers that hold a plain std::string also have to convert it to a CString and back. Results must stay exactly the same, with the cache on or off, while a build does less work per page and callers can replace placeholders in their own string.

Today, before GetAttributeByName reads every page's rows for a name in one statement, it records the name in pageNamesRead, which is a set. ResolveAttributeByName then sees the name is cached. For each page it walks up through cachedFor, looking for a page that has its own row, before it falls back to the site value. When no page anywhere has that name, the walk finds nothing every time. The statement already tells me whether any row came back, so I want to keep that with the name. I'll make pageNamesRead a map from name to a bool. It gets emplaced as false before the query, and set to true for each row loaded. In ResolveAttributeByName, a false entry goes straight to GetAttributeByName(name). That matches what the walk would return once it finds nothing.

The lookup must still happen only when page->ID > 0 and the cache is active. I'll compute the iterator conditionally and compare it with end(), so the old guard stays in one expression. Doing so takes end() on m_cache even when the cache is off. The placeholder code will also reach into m_cache unconditionally. So m_cache probably always exists whether or not caching is on, but I should check that before relying on it.

ReplaceAttributePlaceholders currently does several allocations per call. It makes a result string and a std::map<std::string, std::string> of names to copied values. Each name becomes a std::string and then a CString, and the result is moved into a new CString. A build calls this for every page. I'll add an overload that works in place on a std::string. The CString version will just copy into a std::string, call the overload, and wrap the result. The output buffer becomes the cache's scratch string. At the end I swap it with the text, so the caller's old buffer becomes scratch for the next call. A text names only a few attributes, so a small vector of (string_view name, AttributePtr) pairs with a linear find beats a map. Holding the AttributePtr lets me append Value.view() without copying the value. The name views point into the source text, which stays alive until the swap. I clear resolved before swapping so no dangling view outlives the call. I also return early, untouched, when the text holds no opening at all, and copy the leading run before the loop starts.

Clear() should drop scratch's memory with a swap against an empty string, because that buffer can grow to the largest page text. resolved is emptied on every call, so it needs nothing more.

Edge cases to keep. An unterminated "#attribute(" breaks out of the loop and appends the rest as is. A missing name still yields an empty value. A value that itself holds a placeholder is inserted literally and not scanned again, because the scan runs over the source and not the result. An empty text returns immediately. The no-page-has-it shortcut must keep case-insensitive names working, and the map's CStringNoCaseLess comparator handles that.

For tests, the resolution test should gain a site-only attribute asked for under a different case, for example "Footer" against "footer". Every page should get the site value, from the table and from the cache, and again on a second ask. The placeholder cases become a table run through both overloads, with an empty string added. The in-place result must equal the CString result for every case.